The stock list is slow on large databases. It joins every stock row to its part and class before summing per part, so nothing appears until every part has been summed. The query and its footer totals are being reworked to run faster. We have no check that the reworked list still matches the straightforward join-then-sum query. It must give the same parts and figures, with and without a warehouse, search, class choice or hidden zero rows. Rows must come in code order, and the footer count and sums must match. Parts whose class code names no class must stay out.

This helper file already holds plain reference statements for the other analyses, such as journal groups and the period statement. Each one joins every row first and groups afterwards, and a matching expect function compares the production statement against it. The stock list has no such reference. Until now the production stockRows was itself the plain form: Stock joined to PartBasic and Part_Class, with conditions, grouped by st.P_ID. It did not need one.

That changes now. The production statement sums each part's stock rows first, from an index on Stock by P_ID, W_Name, Part_SL and Part_CB. It looks the part up afterwards. The class join becomes an exists test, with a shortcut when every class code names a class. The search moves onto pb.P_ID, and the retail value becomes price times summed quantity rather than a sum of price times quantity. Each step is meant to be equivalent, but several could drift. The exists test could let unclassed parts in. The warehouse or zero filter could be applied at the wrong level. The retail product could round differently. So I want the old statement kept here as the reference. It is a stockList with the same arguments as the production one, built exactly as before, including the three-way like on st.P_ID, P_Name and P_NameShort.

I will compare rows keyed by P_ID with the existing rows helper, as the other plain checks do. Plain equality would not cover ordering: the point of summing first is that rows come in code order without summing everything. So I also read the production query's codes in sequence and compare them with a sorted copy. The sort is case-insensitive and needs std::sort, hence the include of algorithm. The plain statement has no order by, so only the production one is checked for order.

The footer totals are a separate production statement, stockListTotals. I wrap both it and the plain statement in one select. That select returns a count, then sums of zsl, zje and xsze, each row rounded to the ten-thousandth via round times 10000 cast to integer. That is how the list adds its figures, and it absorbs tiny floating differences between a sum of products and a product of sums. Comparing integers avoids flaky float equality.

For edge cases, I run five combinations: nothing, the warehouse alone, the search alone, the classes alone, and all three together. Each runs with hideZero both false and true. A SCOPED_TRACE names the combination. Since an empty fixture would pass trivially, I count the listed rows across cases and require more than zero. The caller should run the check twice. The first run is on data where some part's class code names no class, so the per-part exists path is taken and that part must stay out. The second run comes after reassigning such parts to an existing class, which exercises the all-classed shortcut.

The caller in the analyses test needs those two calls, with a warehouse, a search word and a class code that exist in its data. The stock query's own unit test should separately pin that the totals equal the list's for its small cases. It should also check that a part with an unknown class appears, with its NoteName, once that class is inserted. The new index must exist in the index definitions for the speed claim to hold, though this check only pins correctness.